The settings file should be written only when the main form is closed. Today no test checks that a Windows logoff or shutdown, which ends the run without closing the main form, leaves no settings file. Deleting the form should write nothing either, and that needs pinning down too.

The current DeletingTheFormWritesNothing test builds the form, runs N19Click and checks that no ini file exists. The form is still alive when that check runs. The fixture's destructor deletes it only after the test body ends, so despite its name the test never looks at the directory after deletion. I want a fixture call, DestroyForm, that resets the form pointer the way the application object deletes the form at the end of a run. The directory stays, so I can check IniExists afterwards. The fixture's header comment should then name DestroyForm alongside the destructor.

Logoff and shutdown are a second path out of the loop that skips FormClose. Sending the real session-end message would leave the test application terminating. So I run the session-end step the way the message runs it: I call Application->OnEndSession(Application), guarded in case no handler is set. The test checks that no ini file exists after session end and again after DestroyForm, and I rename it to say that only closing writes.